A headless run that writes pictures with --present-out always captures them at the stock width. The window already offers the wide view modes (16:9, 21:9, 32:9, fit), and it is getting a setting that shows the game's world beside the picture instead of plain bars. A headless run has no way to ask for either. That means wide captures cannot be produced or checked in scripts or tests. The command line should take a view mode and an on/off choice for the wide composing. Both should apply only to --present-out captures, and the usage text should list them.

The option table in this file parses each headless flag into Options. A small qualifiers list rejects flags that mean nothing without their parent option, for example --frame-log-at without --frame-log. The present-out group already has --present-every and --present-size. I'm adding --view-mode and --wide-compose beside them, both kHeadless. For the mode I'll use parse_view_mode from present/presentation.h, so the accepted names stay the same as the window's instead of keeping a second list here; that means including the header. The on/off choice goes through word_choice with {"off", "on"}, which gives 0 and 1. Each failure prints a message naming the accepted values.

Options gets view_mode and wide_compose fields, both defaulting to -1. That makes "not given" distinguishable: -1 means stock and composing on. run_headless calls set_wide_compose and set_view_mode only when a value is 0 or greater. I considered defaulting the fields to 0 and 1 directly. With -1 as the default, the qualifier check can be simply "value >= 0 requires !present_out.empty()", in the same form as the existing entries.

The usage line for --present-out now wraps onto a second line that lists the new options inside the same bracket. The CLI test that matches the usage text has to expect both lines exactly. Tests should pin several things:
- an unknown mode or an on/off word other than on or off fails;
- either flag without --present-out is rejected by the qualifier check;
- a mode given with --present-out reaches the presentation state.

The presentation side is changing elsewhere: the composing itself, its timing counter in the summary, and the window setting. This file only has to pass the choices through.